The Line panel tests still reach the line and the active controller through process-wide singletons: session(), sessionController(), and the free functions addLineObserver/removeLineObserver. Production code is moving to explicit line and controller objects that the app layer owns and hands out. The tests should follow, using the objects the panels actually use, and passing the controller wherever a call now expects one. That keeps them from exercising a path the program no longer takes, and lets the old globals go away.

Today the Line panel test counts silent events with the free functions addLineObserver and removeLineObserver. It starts the once-a-second refresh with startStatusLine(), which takes no arguments. It checks which controller the main panel shows by calling sessionController().controllerId(), both after the rows are polled and after the show button is pressed. The scan test registers and removes its observer the same way. All of this relies on one global line session and one global controller.

The work is moving those globals onto objects the app layer owns, reached through panelsLine() and panelsController() from app/panels_controller.h. Observers now live on the line object, and the status line wants the controller it reports on. So the test includes that header and calls panelsLine().addLineObserver and removeLineObserver. It calls startStatusLine(panelsController()). It asserts panelsController().controllerId() is 1 before the show button and 7 after it. I could keep thin global shims so the test compiles unchanged. But then the test would run through a layer the program doesn't use. It would also hide any case where the panels and the shim point at different objects. Naming the same accessors the panels use is the honest check.

The other test suites need the same treatment: the session test, the debug panel test, the scan test, the program fixture, and the timing harness. Each swaps session() for panelsLine() and sessionController() for panelsController(). Where a free function now takes its target explicitly, each passes it through, as in readRegisters, writeRegister, validatedRead, AdjDecimal, scanIds and rawExchange. Anything else still calling the old globals needs a search before they can be deleted.

The edge case I care about is identity. The observer must sit on the same line object the polling and scan code fire events on. Otherwise silentEvents stays at zero for the wrong reason, and the assertions that no silence is reported would pass emptily. The same goes for controllerId: the show button must change the object panelsController() returns, or the 7 check would fail. Observers must also be removed from that same object, or a stale lambda holding references to a finished test's locals could outlive it.

The assertions themselves stay put. There are four rows and no silent events. The status line names only id 1 while the rows are polled. Show moves the main panel to 7, with a set value of 480.0. The scan cancel note keeps its exact text with no silent events. What changes is that these now hold through the app-owned objects.